A display switch, such as toggling full screen, that the display refuses is no longer meant to end the screen. It should leave the display closed and try again about a second (100 ticks) later. Only a real lost connection should count as losing the display. The fuzz harness still models a refused switch as a lost display, so it checks the old rule and misses the new one. Bring its key model and checks in line with this behaviour, so that fuzzing pins down when the display is open, closed and lost.

Today `KeyModel::tick` ends by setting `lost_` whenever a tick carried a switch event while `refusing_` was set. The check after a tick only requires `screen.display_lost() || backEnd.is_open()`. That is weak: it accepts the screen calling any refusal a loss, and it says nothing about a closed-but-retrying display. Under the wanted behaviour, a refusal is not a loss, so the model must track a separate closed state. It also needs a countdown of 100 ticks before the next attempt. Each attempt succeeds or fails according to the current `refusing_`, because the fuzzer can flip acceptance between ticks.

I give the model a `closed_` flag, a `ticksUntilReopen_` counter and a small `reopen()` helper. `reopen()` sets `closed_` from `refusing_` and arms the counter to 100 on failure. After a tick with switches, the model marks itself closed and immediately tries `reopen()`. With acceptance on, the display is open again the same tick. While the model is closed and counting down, the tick returns early without posting pending events. Those events stay queued, which probably mirrors the display thread not polling a closed window. When a retry succeeds, the same tick goes on to handle them. I expose `lost()` and `closed()` so the harness can compare.

The checks become two. `screen.display_lost()` must equal `model.lost()`, so only a lost connection loses the display. Unless the model is lost, `backEnd.is_open()` must be the opposite of `model.closed()`, so a refused switch really closes the window and a retry really reopens it. One more thing has to change. Since a run can now end with the back end closed but not lost, the per-input `Screen` setup must also reopen when `!backEnd.is_open()`. Otherwise the next input would start from a closed display and fail the "memory display opens" requirement.